Staged 8-byte numeric columns are read into a raw uint64 bit buffer during the row loop and only become doubles later. The bit buffer sits alongside the F64 storage, and tests have to push bit patterns instead of doubles. The staged loop should write doubles directly into the builder's f64 storage, with no change to the resulting columns. The builder-level tests should keep pinning that down.

Right now prepare_staged resizes `arrays.bits`, a ColumnBuffer of uint64, for each staged column and hands its pointer to StagedOut. Both the single-row path, in a separate function, and the blocked path in append_batch_rows store `load_bits8<BigEndian>` results there as raw words. The header declares `StagedOut::values` as a `std::uint64_t*`. My plan is to retype `values` as `double*`, point it at `arrays.f64`, and `std::bit_cast<double>` each loaded word as it is stored, which means adding `<bit>` to the row file. The bit cast preserves the pattern exactly, so NaN payloads and infinities reach finish_staged_column unchanged. The missing-value scan in blocks of eight should still see the same bits, though I need to check that it, and any narrowing code, reads `f64` instead of `bits`. I also need to see whether `bits` has any remaining users or can be dropped from the builder arrays.

The tests in this file need to follow along. The capacity test should check `f64.capacity()`. StagedColumnsNarrowOncePerBatch should push its doubles directly. The missing-values test should bit_cast its uint64 patterns to double before pushing, so exact NaN and inf bit patterns are still covered. The expected rendered output stays the same, and that is what shows the change preserves behaviour. Separately, I'm adding a fast path for byte columns through push_whole_cells. It runs only while `failed_row == n`, and it falls back to the per-cell sink when it returns false.